Fast DDS 2.9.1 aborts when a message from a Fast DDS sender carries its 56-byte statistics submessage (id 0x80) anywhere but at the message's end. The well-formedness filter lets such a message through today, so one crafted packet can bring the process down. Such a submessage should be dropped unless it ends the message. A 0x80 from another vendor, or one of another length, should pass untouched.

Today KeepWellFormed walks the submessages after the header. It ends the message at an untrusted length or at a length of no whole number of words that is not last. Everything else it hands to CheckSubmessage by id. So it has nothing to say about id 0x80, and a statistics submessage followed by a heartbeat reaches Fast DDS. Fast DDS reads the first one of this length before any other submessage and asserts that it ends the message, so it aborts. The check has to come before CheckSubmessage and needs all of its conditions together. The header's vendor bytes at 6 and 7 must be 0x01 0x0F, the id must be 0x80, the length must be exactly 56, and the submessage must end before the message does. I drop it rather than ending the message there, because the submessages after it are still well formed and worth keeping. Ending the message would also drop them.

Trailing bytes matter as an edge case. Fewer than a submessage header's bytes at the end are ignored, but the comparison is end != message.size(). So a single padding byte after the statistics submessage still makes it not last, and it is dropped. The test should cover five cases. Statistics that are not last are dropped and the heartbeats around them are kept. Statistics followed by a padding byte are dropped and the byte is kept. Statistics that are last leave the message unchanged. Statistics from another vendor's header are left alone, and so is a 0x80 of length 8. The test should also check that exactly one note comes with each change and none when nothing changes.